Test fixtures point the program's project folder at a temporary directory in several different ways. Some use an unbounded strcpy and some a bounded snprintf, and some use the filesystem encoding while others use toLocal8Bit. Every test should set the starting folder for the file dialogs the same, bounded way.

Today each fixture writes into kivrel::proj_dir itself. FileTest, ParameterFile and the nested file-dialog test use std::strcpy with QFile::encodeName, which has no bound if a temporary path ever exceeds the buffer. HistoryTest, EditTest and the termination and dialog-start tests use std::snprintf bounded by sizeof proj_dir, but apart from the termination test's literal "/tmp" they encode with toLocal8Bit, not the filesystem encoding the program uses to open paths. The two encodings probably match on most systems, but the tests should not depend on that.

I'll add one inline helper to the shared test header next to resetProgramState. It takes a QString and does a bounded snprintf of QFile::encodeName(dir). Each call site then becomes a single line, including the literal "/tmp" case. That needs <QFile> and <cstdio> in the header. Behaviour stays the same for ordinary paths, so the existing dialog tests, such as FileDialogsStartWhereTheOperatorMayWrite, are enough to confirm nothing shifts. A path too long for the buffer would now be truncated instead of overflowing.